When a handler running on a server I/O thread sends to an outgoing client connection, that connection writes once per frame, immediately. Sends to server sessions are already batched until the handled frames are done. Client sends made in the same handler are not. Bursts relayed to clients should coalesce into one write per connection, the same way session sends do.

Today client_context_t::impl::send pushes the frame into its write_queue_t and calls write_queued() whenever the push reports write_now. On the session side, session_t::deliver opens a write batch, and sends made by the frame handlers register their session as a target, to be written after the frames or every batch_frames_max of them. That batch is a private struct of session_t that holds only session pointers, so a client context cannot take part in it. I am moving it into a shared write_batch_t with open(), defer(callable) and flush(). Then client_context_t::impl::send defers write_queued() when a batch is open and calls it directly otherwise. Making the batch generic over callbacks seems better than teaching it about two target types.

Sessions capture shared_from_this(). The client impl captures a bare this, which depends on the context outliving whatever code sends through it. This needs checking, and the comment should say so. A test should send several frames to a client from inside a session handler and check that they go out in one write after the handler returns. It should also check that a client send outside any batch still writes at once.